The renderer traces only the built-in cell: the plane, the board, and the boxes, spheres and cylinders. A scene can now carry placed mesh objects, but they never show up in the render. They are not hit by camera rays. Nothing tells a caller which object a pixel sees. Light bounced between an object and its surroundings is missing from the indirect channel.

Mesh objects should render like any other surface. Each pixel should report the id of the object it sees, 0 for the cell or for nothing. Objects should also pick up light reflected from nearby surfaces, so that simulated captures of real parts look right.

Today trace_row works pixel by pixel. For each column it computes the undistorted direction and the Jacobian in a local four-element array, then calls tracer.nearest right away. That approach is fine for analytic shapes. Mesh instances, however, are better traced a packet of rays at a time, and the tracer side is gaining a nearest_objects call that takes up to meshes::MeshInstances::kPacket directions from one origin. Since every camera ray starts at the origin, a row of pixels is a natural packet.

So I split the row into two passes. The first pass computes every column's direction and Jacobian into per-row buffers. That means the Jacobian can no longer live on the stack per pixel. The undistort and neighbour-extrapolation code writes through the j pointer, so I point j into a jacobians entry instead. Once all directions are known, and only if tracer.has_objects(), I call nearest_objects in packet-sized chunks. The last chunk is clamped with std::min(packet, width - column). The second pass then runs the existing shading loop. It hands each pixel's precomputed MeshHit to nearest, which uses it instead of tracing the objects again. When there are no objects I pass nullptr, so a cell-only scene behaves as before.

The buffers are thread_local vectors, resized per row. Rows are handed out to helper threads, and each thread processes one row at a time, so reusing the buffers across rows on one thread is fine. Resizing avoids an allocation per row. The alternative of allocating inside the job, or sizing once in trace(), would need per-thread indexing that the job does not expose. One subtlety: the precomputed hit is found with t_min 0 and no upper limit, while nearest then compares its t against t_min and the current best. For camera rays t_min is 0 anyway, so the comparison is consistent.

On output, RenderOutput gains an object vector. trace() sizes it with fit only when scene.objects is set, and clears it otherwise, so a scene without objects keeps an empty vector. trace_row takes a nullable object_out pointer. It writes 0 on a miss and tracer.object_id(hit) on a hit, which returns 0 for the built-in cell. After the edge pass, when object ids exist, I call add_object_interreflection with the tracer, camera, projector, working distance, threads and output. This fills the indirect channel for objects, whose documented meaning widens from groove walls alone to both cases.

Elsewhere, the tracer needs the new Surface::Mesh, the objects pointer and scene_from_frame_, and the plane-presence flag. The cache key needs plane_present. Gloss and reflectance probably need a look for Mesh hits too, since shading reads them per pixel after nearest returns.

Tests should pin several things down. First, a cell-only scene renders exactly as before and leaves object empty. Second, a scene with one mesh object shows Surface::Mesh pixels carrying that object's id, with 0 elsewhere, including on misses. Third, packet and per-ray tracing agree: the same hits and depths when nearest is called with and without the precomputed hit. Widths that are not a multiple of kPacket should be included so the tail chunk is exercised. Finally, the result should be the same for any thread count, since the buffers are per thread.